Three pages in the angels colouring set look wrong next to the others. The sleeping angel lies flat on her cloud and reads as a shape lying down, not a child. The meadow angel kneels, but the pose and the big flower stems crossing the hill line look messy. In the two-friends page, the thin cloud at the bottom sits below the figures, so their feet float over it. I want all three redrawn around the standing angel the rest of the set uses: one asleep in her cloud hugging a star, one holding up a flower she has picked, and the friends standing inside a cloud with their feet hidden.

Right now the moon page draws a crescent at the top right, a wide cloud, then calls `sleeping` with curly hair at the left, and stacks the rising Zs near the top left. The meadow page draws hills first, then two `stemFlower`s, then `kneeling`. The friends page draws a low, 240-tall cloud before either figure. Every other page in this function already builds a `Standing` struct and calls `standing(pg, c, s, a)`, with hand positions and an optional `held` callback. So the better look comes from that same figure, not from more bespoke poses.

For the sleeping page I set `asleep = true` on a `Standing`, centred at (780, 330) with size 140. I put both hands just below chest height, about s*2.0 down, and I let `held` draw a non-filled `starShape` between them, so the star lands in the arms. The cloud then has to be drawn after the figure so it covers her skirt and reads as her sitting in it. I make it a little narrower and move it lower, to 1350 by 440 at y=1000. With the angel now in the middle, the moon moves to the top left at (260, 240), with its bite still offset up and to the right by the same amount. The Zs move to the right of her head, around x=1090, so they don't hit the moon. I still need to confirm that `Standing` really has an `asleep` field and that `standing` draws closed eyes for it. If it doesn't, that field has to be added where the struct lives.

The meadow page changes its drawing order on purpose. The stem flowers go down first, then the hills, so the hill shape hides the bottom of each stem and no stem line cuts through the ground. The hills drop slightly to y=930 and I shift the flowers a bit so their heads stay above the hill line. The angel gets long hair. Her hands come together low, about s*2.3 below the centre, holding a picked flower. It is a stem from s*1.9 to s*2.9, one leaf, and a five-petal `flower` head at s*1.6. The head sits above her hands so the stem runs through her grip. I need to check that `leaf`, `segment`, `flower` and `kLine` are available here with those signatures.

For the friends, the cloud just moves after both `standing` calls and grows to 1400 by 420 at y=920, so it paints over their feet and lower skirts. The heart they carry sits at y=640, which should keep it above the cloud's top edge, but I'll check that by eye.

Since the output is drawn images, the main check is to render the pages. The crescent should sit inside the page at the top left, and the Zs should not clip on the right edge. The stems should end under the hills, and the held flower's head should sit above her hands. Both pairs of feet should be hidden by the cloud. The number of pages this function returns stays the same. If there are snapshot images for these pages, they will need to be regenerated.